The PostgreSQL tests are tiresome to read and maintain. The source-table SQL is a long run of concatenated, doubly escaped C++ string fragments, so checking what actually reaches the server (tabs, backslashes, bytea literals, quoted names) means unescaping it by hand. Some lines run past the width the rest of the test code keeps to. The shared program-test fixture is getting a shorter name across the suites, and this file has to follow it. The goal is that the tests read plainly and send exactly the same data as before, with no change in what they check.

This file holds PostgreSQL tests. A helper, Sql, runs a statement through libpq and returns every value as text, with NULL as kNull and an error as a single row. A fixture, ZtnidPg, derives from the shared program-test base, calls its SetUp, and skips when no shared cluster is available. kSourceTable builds the source schema and table from adjacent string literals joined together. Each backslash and double quote in the SQL is escaped once for C++ and sometimes again for PostgreSQL. So E'...\\t...' becomes a tab, and '{\"\\\\\\\\\"}' ends up as a text array whose one element is two backslashes. That is very hard to review.

The shared base fixture is being renamed from ZtnidProgramTest to Ztnid. The scan suite's fixture is already moving to it, so here ZtnidPg must inherit from Ztnid and call Ztnid::SetUp(). If I keep the old name, the file stops compiling once the base is renamed. I will also search the project for any other uses of the old name that still need updating.

For kSourceTable, the clear fix is a raw string literal. All C++ escaping goes away, and what remains is the SQL exactly as PostgreSQL receives it, so the remaining backslashes are the ones the server reads. I could have kept the concatenation and only rewrapped it, but that leaves the double escaping in place, and that is the real cost. A raw literal also lets the statement span several lines at natural breaks. The default R"( delimiter works here because the text never contains )". Its last characters are the closing parenthesis and semicolon of row 7, directly followed by the delimiter's )".

The edge case that matters is exact equivalence. I have to check each literal by hand. E'José Núñez\ttab\nline \\ back 😀' must still give PostgreSQL a \t, a \n and a doubled backslash to interpret. The bytea values '\x00ff10', '\x', '\x5c' and '\x0a0d09' must each keep a single backslash. The array literal must become '{"\\\\"}', the same four backslashes the old escaping produced. The only difference the raw literal brings is whitespace: newlines and indentation between tokens where the old fragments simply ran on, for example between the two statements and between the columns of a row. SQL ignores that, but I need to be sure no line break falls inside a quoted value. Every break I place comes after a comma, a semicolon or the keyword VALUES, outside any quotes. The non-ASCII text is unchanged, because the file encoding is the same either way.

The remaining edits are cosmetic. The long PQgetisnull line in Sql gets wrapped to match the narrower style now used in the shared helpers, where Contains is split the same way. The comment on Sql is reworded slightly. Rows is now declared in the shared header as a vector of Args, which is the same type as before, so the helper's return needs no change.

No new test is needed, since the change is meant to alter nothing the tests observe. The existing ZtnidPg cases are the check. Against a real cluster they should produce the same rows for all seven source records as before. In particular, the tab, newline and backslash text in row 1, the bytea values and the backslash array in row 4 should come out identical. Any escaping mistake would show up there as a changed value or an SQL error row.